The results list's scroll bar does not reflect or drive the position in the results. Today its maximum is the raw result count, so the thumb never matches the page shown. Dragging the thumb moves only the thumb, and the page stays where it was. Home and End, with or without Ctrl, do not jump to the first or last page. With a million results, getting to the end is tedious. The thumb should stand where the page is, dragging should show the page under it, and Home/End should go to the first and last page.

Right now the tab sets the bar's range once, in LoadResults, to 0 through the result count clamped to INT_MAX. It sets the page step to rowsPerPage and the value to 0, and nothing updates the value again. onScrollAction handles the single and page step actions by calling ShowResPage. It ignores everything else, with a comment saying that dragging moves the thumb only. So the thumb drifts away from the shown page, and a drag to the middle leaves the list at its old place. The existing test case "bar drag moves the thumb only" pins that behaviour down, and it has to be replaced.

The root cause is that the bar is treated as a separate widget that is set up once instead of being derived from the page. I want a single place, SetBar, that ShowResPage calls every time. It recomputes the range from the result count and the rows per page, and it puts the value at the shown first result. Then every path that moves the page keeps the thumb in step: arrows, bar actions, resize, keys. The resize handler no longer needs to set the page step itself. The maximum becomes the last page's first result, 1000000 - P for a million results, and the page step becomes P. That is how a QScrollBar models a document. Because counts can exceed int, the mapping between bar units and result numbers probably goes through helper functions that scale when needed, rather than a bare cast.

onScrollAction also has to handle SliderMove, SliderToMinimum and SliderToMaximum. For SliderMove it maps sliderPosition back to a first result and shows that page. ToMinimum and ToMaximum go to 0 and to the max. I need to check that setValue called from inside ShowResPage during a drag does not re-enter badly. It probably emits a valueChanged rather than an action, so it should not recurse. Home and End go into onResultsKey, so Ctrl and plain presses both go to the first or last page. End selects the last row and Home the first, which keeps them consistent with a list the user thinks of as continuous.

Edge cases include no results loaded, where the bar should collapse to 0. They also include a page that is not full, and a drag to the very end, which must land on the last full page and not past it. A resize also changes rows per page and therefore the maximum.

The test should check the new maximum and page step. A drag to the middle should show last/2 and a drag to the end should show last. End and Ctrl+End should show last with the last row selected. Home and Ctrl+Home from result 5000 should show 0 with row 0 selected. After every case, the bar's value and its sliderPosition should both equal the shown first result.